The main-window tests are unreliable under the sanitizer builds. Their fixed wait limits and the run-until-quit limit were chosen for a plain build. The window, its render pipeline and the GUI thread run several times slower under a sanitizer, so a wait runs out before the condition is met. A stall can also make the program give up on an analytics post and send it again, so the test server sees the same post twice. Waits and limits should stretch with the build, and a resent post should not make tests fail.

Today the fixture pulls in test::WaitFor as it is and uses a default limit that suits a plain build. RunUntilQuit starts its QTimer with the raw limit_ms. The analytics post keeps the timeout the window gives it. Under a sanitizer the same work runs several times slower, so waits run out, and a post can outlast its timeout. The program then gives up and sends it again, and the test server counts it twice. A scale factor already exists as test::kTimeScale, so I want every limit in this file to go through it.

Rather than edit every call site, I'll shadow WaitFor with a file-local wrapper. It keeps a default of 5000 ms and multiplies by kTimeScale before calling test::WaitFor. RunUntilQuit gets the same scaling, and its comment should say so. In Start() I stretch the analytics post timeout right after building the window and before the event loop runs. That way the longer limit also covers a post already under way. The GL set-up wait is a special case. It is already bounded by test::kStartLimit through test::Bounded, so it calls test::WaitFor directly with int(kStartLimit.count()) * 1000. Scaling it again would let it outlast the bound.

Scaling makes the log capture matter more, since recorders live longer while other threads log. The LogRecorder rework handles that: one callback is installed in main, and recorders join and leave it. Tests should pin down that a post reaches the server exactly once under a sanitizer, and that a plain build keeps the same limits.